Today, which files under /etc/dhcpd count as the configuration, for the history and for putting back a revision, is decided by a hand-kept list of names in the configuration module. That list is separate from the stores that actually write those files, so the two can drift apart. A revert also puts files back without checking that each is something the owning store would itself have written. Each store should say which files it owns. Every file a revert would write should be checked against the store's own output, and the whole revert should land as one change.

At the moment the subnet store writes through a prepare/commit pair. quomoPreparePair and quomoPrepareSubnet write temporaries and add them to a QuomoPendingList that the caller passes in. quomoWritePair and quomoWriteSubnet bundle that with quomoCommitPending for one-off writes. Its reads go straight to disk: the walk tests each numbered file with VORLCFileExist, and quomoInfoEnabled reads the key with VORLCFileGetKeyValue. Meanwhile the configuration module keeps its own isConfigName, a list of what lives in /etc/dhcpd. That list covers subnet fragments, settings files, the reservation list, the switches and the appliance's settings, and it skips temporaries and the lease log.

The problem is that two places describe the same set of files. The list knows nothing of the store's rules, such as which interfaces count or what an ordinary tag looks like. A revert has no way to ask whether a file's content is something the store could have produced. I want ownership to come from the stores. Each gets an "owns" predicate, and the configuration becomes the union of them. Each store also gets a verifier: read the file back through the store's reader, render it again, and demand an exact match. For settings files I only need quomoInfoVerify, which accepts enable="yes" or "no" and nothing else.

A verifier reads back through the store's own reader. During a revert, that reader has to see files already staged in the same change, not the old disk. So I am replacing the pending-list API with staging into an ambient change. quomoStagePair and quomoStageSubnet stage the files, a QuomoChangeScope commits or drops the change, and the walk and quomoInfoEnabled go through quomoStagedExists and quomoStagedRead. I am not keeping the explicit QuomoPendingList alongside, because threading it into the readers would touch every read path. The option store already shows the new pattern. Every remaining caller of quomoWritePair, quomoWriteSubnet and the prepare functions probably needs the same rewrite, and I still need to check them all.

Parsing names is where the edge cases are. quomoDhcpdName takes a path relative to the root, strips "etc/dhcpd/", and returns NULL for anything outside that directory or with a further "/". quomoParsePairName wants "dhcpd-" in front and ".conf" or ".info" at the end. Interface names can contain "-", so I try every split of "<if>-<tag>". For a given szTag the tag must match exactly. With NULL, the tag must be the interface name followed by at least one character, all of them digits; that is the ordinary subnet form. The interface must not fail quomoNameFault and must not be the access point's, because another program writes that one's files.

quomoSubnetStoreOwns is the parse with a NULL tag, so PXE and options pairs do not fall to the subnet store by accident; the other stores claim their own tags. quomoSubnetVerify takes the relative path and works under the current root. A ".info" goes to quomoInfoVerify; a fragment is re-rendered from what the reader returns.

Tests should pin down several cases. A name with a dash inside the interface, say "dhcpd-br-lan-br-lan0.conf", must resolve to "br-lan". The access point's pairs must be rejected, and so must tags with non-digits or nothing after the interface name, and paths in a subdirectory. A settings file with anything beyond enable="yes"/"no" must fail verification with a reason. A fragment staged inside a scope must be visible to the walk before commit, and nothing may reach disk when the scope is not committed.